The `kang=` stroke-count overrides from the online information file may never reach the generation engine. When the character tables are absent from the build, the overrides are silently skipped. Startup should always apply them, and a file without overrides should restore the built-in stroke counts.

Today InitNetworkAtStartup stores info.kangxiOverrides in the globals. It passes them to engine::SetKangxiOverrides only when LANZHOU_HAVE_CHAR_TABLES is defined. That macro is set by a `__has_include` guard, and a TODO marks the guard as temporary until the character tables arrive. engine/char_tables.h now exists, so the guard only adds a path where the overrides quietly do nothing. I'll include the header unconditionally and call SetKangxiOverrides every time. I'm choosing this over keeping the macro because a missing header should fail the build loudly, not turn off a feature. The call also runs when the file carries no overrides, which should probably reset the engine to its stored counts.

The tests need the header too. The fixture's reset must clear the engine state as well as the global, or overrides would leak between tests. A test should pin the whole sequence. First, an override for 霁 changes its stroke count. Second, 岚 keeps its stored count. Third, a later file without `kang=` empties kangxiOverrides and returns 霁 to its stored value.